Connecting to a database file only checks that SQLite opens it and that it is not marked read-only. A folder that cannot be written, or a write lock held by another connection, goes unnoticed until the user's first edit fails. `connect` should find these up front and leave the file unchanged. Reading a whole number from a record should also stop clamping to 32 bits.

Today `Database::connect` opens the file, checks `sqlite3_db_readonly`, and returns true. That misses two cases. The first is a folder where SQLite cannot create its journal. The second is another connection that holds the write lock. Both show up only on the first write. I am adding a private `probeWrite`. It runs `BEGIN IMMEDIATE` to take the write lock, waiting out the busy timeout. It then reads `PRAGMA user_version` and writes the same value back, which forces SQLite to open the journal. Finally it rolls back, so nothing in the file changes. I keep the error message from before the rollback and report it. The earlier probe has to be released first, because its read lock would make the immediate transaction fail at once instead of waiting for the writer.

Writing the version back does not need the number as a full 64-bit value. `RecordSet::integer` currently clamps stored integers to the int range. I am widening it to `qint64`: an integer is returned as stored, and anything else falls back to the leading number of its text, using a 64-bit text parser. Callers that expect an `int` probably need a look. Tests should cover three things. A read-only folder is rejected. A lock held by another connection is rejected after the timeout. The file's bytes and user version are unchanged after a successful connect.